When the launcher finds that a client is already running for the user, it drops the request entirely. A second launch, or a launch that carries a message, does nothing visible. Such a launch should hand its request to the running client: the message if one was given, otherwise the launch arguments. The client can then act on it instead of the launch being silently lost.

Today ForwardToClient ignores its userId and does nothing, and a comment admits that forwarding over the broker is not wired. Every launch that reaches this path loses its request. The instance names already give a per-OEM, per-user client channel through ClientChannelName with the OEM id option. So I can connect as a broker client on that channel, converted to UTF-8, send one payload to the server side, and shut down. For the payload I'm adding a small ClientRequest helper. If the message option is set, it sends that text as UTF-8. Otherwise it wraps the client arguments with BuildLaunchRequest, which probably lives in client_request and needs a look to confirm its format. Keeping this in one helper means ForwardToClient stays transport-only, and the helper can be tested without a broker.

The client reads up to the terminating NUL, so the sent size must be request.size() + 1 and the buffer must be the string's own storage. I skip the send when the request is empty, because &request[0] with a zero-length payload isn't useful. If nobody serves the channel, IPC_Connect returns null. I rely on IPC_Send and IPC_ShutDown refusing a null handle rather than branching, and I should check the broker really does that. The lost request then matches the case where the client exits before reading. A test should pin three things: a message wins over arguments, the arguments fall back through BuildLaunchRequest, and the sent length includes the NUL.